The random-relations closure and transitivization test computes a bad tolerance whenever a closure entry is exactly zero, which can involve signed integer overflow. Zero entries should be checked exactly, so the test stays well-defined and still catches transitivity violations there.

In the transitivity check of ClosureAndTransitivizationOnRandomRelations, every composed value t.T(M[i][k], M[k][j]) is compared against c plus a small slack built as ldexp(1.0, ilogb(c) - 24). That slack scales with the magnitude of c, which is fine for positive c. But random relations and t-norms with a zero region can easily produce a closure entry of exactly 0. For zero, std::ilogb returns FP_ILOGB0, probably a value near INT_MIN, so subtracting 24 overflows a signed int. That is undefined behaviour, and on a typical wraparound it gives a huge exponent and a meaningless bound.

I keep the relative slack for c > 0 and use an exact bound of 0.0 otherwise. A zero closure entry should only admit zero compositions, and those come out exactly from the t-norm, so no tolerance is needed there. A fixed absolute epsilon would also avoid ilogb, but it would loosen the check exactly where it should be strict. The other assertions keep their current tolerances, including EXPECT_NEAR against D with kPathTolerance. The test should confirm that zero entries pass without tripping the sanitizer, and that a positive composition landing on a zero cell still fails.